Screen readers get nothing useful from the main window. The flag buttons, the toolbar buttons (information, minimise, close), the logo, the object tree, the status line and the credits have no spoken names. Each control should be read by a name in the current interface language, German or English, and the names should follow a language switch.

Today the language-text file has helpers for the rename-failure messages and the applied notice, each switching on language 1 for English with German otherwise. There is nothing that names the window's controls for assistive technology. The icon-only buttons and the logo give a screen reader nothing sensible to say. I add a function that returns all the control names for one language as a single struct. It keeps the same language-1 convention, so every German/English pair sits side by side with the other translated text and not scattered through the form code. The form calls it at the end of SetLanguage, so the names are refreshed whenever the language changes. The status line and Apply button already carry their own text, so they need no entry here.

The header needs the struct and the declaration. The form needs a new method and a forward declaration for the texts struct. A test should check, for both German and English, each control's accessible role and name, for example that the close toolbar button reads "Schließen" in German and "Close" in English, and that the tree reports the tree role with "Objekte" or "Objects".